On Windows the command-line tool mishandles non-ASCII text. File names given on the command line that cannot be spelled in the system's ANSI code page, such as names with characters from other scripts, reach the tool garbled, so those files cannot be opened. The report and the messages, which are UTF-8, also show up as mojibake in a console that uses a legacy code page. Any file name a user can type should work, and output should read correctly in the console. The user's console settings should be as they were once the tool exits.

Right now main copies argv straight into a vector of strings and hands it to stratex::RunCli along with std::cout and std::cerr. On Windows argv is in the ANSI code page, so any character outside it is already lost before the tool sees it. Converting argv cannot bring it back. The arguments have to be read again from the wide command line, GetCommandLineW split by CommandLineToArgvW, and each one turned into UTF-8 with WideCharToMultiByte. The rest of the code probably treats strings as UTF-8, so this keeps the fix at the entry point rather than rewriting RunCli to take wide strings.

There are a few edge cases. CommandLineToArgvW can fail. In that case I return an empty vector and fall back to argv, so the tool still runs. The conversion length counts the terminating NUL, and I drop it afterwards. If the length comes back zero or negative, the argument becomes an empty string instead of breaking the buffer size. The wide array must be released with LocalFree.

For output, I switch the console to CP_UTF8 with SetConsoleOutputCP and remember the old code page from GetConsoleOutputCP. I flush both streams before putting it back, so nothing buffered is written under the old page. I restore it only when the saved value is non-zero, since zero probably means there was no console. Everything Windows-specific stays under _WIN32 with NOMINMAX and WIN32_LEAN_AND_MEAN set. Other platforms keep the plain argv path. A test should check that a non-ANSI file name reaches RunCli unchanged and that the console code page is the same after the tool exits.